The transport and step-clock state of the uni client is scattered across loose client members: song position, tempo, cycle, run gates, swing and step timing. That makes it hard to see what belongs to the clock, which thread writes it, and how it is reset. Gather that state into one per-instance transport object, with no change to how the lanes, envelopes or stutter behave.

Today runLanes reads currentStep and clamps it with truncClamp to the range -1 up to KwFloatZoneHandler::kTableSize. It multiplies each lane's gate by transportRun. runStutterLane scales secondsPerTick by the sample rate over samples per repeat to get stutterStepsPerTick. All three are bare members of KwUniClient. The timing preparation and the host-transport reader write the same fields. Moving them into a grouped transport struct means every reader and writer has to follow, including updateTimingCoefficients, deriveStepTiming, updateTransportGate, readHostTransport and the RunStart destructor. In this file, that is only the three reads, which become transport.currentStep, transport.transportRun and transport.secondsPerTick.

I keep this a pure rename of access paths. I don't add getters or copy the values into locals in other ways. The arithmetic stays identical, including the clamp bounds and the gate product order. Defaults matter, so the struct's initial values should match what the loose members had. I want to check retriggerFactor starting low, stepsPerBeat at 8, and swingTickSpan at 128 against the old declarations. A test should show that gate outputs and stutter step rates for a fixed tempo, rate and step sequence are unchanged, both stopped and playing, and when currentStep lies outside the zone table.